The documentation screenshots show the main window only at rest. Nothing shows the form in the middle of adding a record, with Ok and Cancel showing while the tree and menu bar wait. I want such a picture so users can see how adding looks.

Today the screenshot program walks the form through its pages, selects the project node and saves the "main-window" picture. I want one more picture, "adding", taken before that final step. To get it, I select the `major` node, trigger `AddAction2` and type a sample name ("New action") into `DBEdit13`, so the shot looks real rather than empty. `DBEdit13` is probably the new action's name field, and setting its text directly needs the dbedit header included. Then I call `save` with the name "adding".

Afterwards I click `Button2` to leave adding. It is probably Cancel, which I should confirm, so that nothing is stored. Otherwise the form would stay in adding mode, and the project-page picture would be taken with the tree and menu locked. Cancelling also keeps the database unchanged for the later shot. To check the result, I would run the program and make sure both pictures appear. The "main-window" picture should look exactly as it did before, with no leftover "New action" record.